A news server can flood the group-list download. It can repeat the same group, alternate two names forever, or send more groups than any real server carries. The client then keeps reading, and the data it holds grows without end. Group descriptions can also be huge, tens of kilobytes for one group, and all of it gets written to disk.

Instead, a flooded list should be stopped at once with a clear message, and the earlier list should be kept untouched. Names with hidden control characters must show readably in that message. Each description should be cut to a bounded length without splitting a character.

The existing tests cover downloading the list and the descriptions. They check that descriptions replace the old file only when the transfer completes, and that oversized descriptions leave the list alone. Nothing yet checks what happens when the group list itself never ends, or when it repeats names. I can't tell from these tests alone how the download reacts today. Probably it keeps appending lines until the server sends the terminating dot. A hostile or broken server then controls how much memory and disk the download uses. Each description line is likewise kept at whatever length the server sends.

I want the download to stop as soon as the list stops making sense. A repeated group name is the cheapest and earliest signal: no real list names a group twice. Checking for duplicates catches both the one-line loop and the two names taking turns, after only a handful of lines. A total count limit covers the other case, an endless stream of distinct names. For that I'll give ListDownload a line limit with a default, MaxListLines, and a setter, setLineLimit, so the test can lower it to 5 instead of generating millions of lines. I prefer both checks over the count alone, because a duplicate is reported with the offending name, and a count limit on its own would let a loop run all the way up to it.

The failure has to behave like the other failures. It emits failed with two sentences, closes the session, keeps the earlier cache file byte for byte, and leaves no temporary file beside it. The messages name what went wrong and say the earlier list was kept. The duplicate message quotes the group name. The count message gives the limit through QLocale so it reads naturally. A name carrying U+202E must not reorder the sentence on screen, so such characters appear spelled out as <U+202E>. The helper for cache lines, which I'm including from app/CacheLines.h, probably sits near that display logic and still needs a look.

For descriptions, I'll cut each one to 512 bytes rather than refusing the whole file. A long description is not a sign of a broken list, just a wasteful one. The cut must fall on a UTF-8 character boundary. With a run of three-byte euro signs, 170 of them make 510 bytes and the next would pass 512, so the written text must end at 510 bytes. An ASCII line is cut at exactly 512. The separator between name and description, including an odd " \t", stays as the server sent it, and both groups are still written.

The test for flooding feeds the 215 reply, then the same chunk over and over until the session closes. It caps the loop at 1000 and asserts no more than two reads were needed, which proves the stop happens while the flood is still arriving and not at some late bound. The cases are:
- one repeated line
- two alternating lines
- ten distinct names against a limit of five
- a name containing the right-to-left override

Each case compares the exact error text, the closed state, the cache contents, and the directory listing.

The description test sends two roughly 60 KB descriptions, waits for "written 2", and compares the file exactly. That pins down both the cut length and the character-boundary rule.